The first results-table column, "Lp", does not come out as "No." when the interface switches to English, because it borrows the text id of an unrelated caption. Give it a caption entry of its own that translates correctly, consistently everywhere the column appears.

Today ResultsModel starts its captions with "[311]Lp", and MainWindow::BuildResultsTab seeds the QStandardItemModel with the same string. The bracketed number is the text id that language switching looks up. Id 311 probably belongs to some other caption, so the English header does not read "No." as the results tab test wants. I could keep 311 and change whatever text sits behind it. But that text is probably used elsewhere, and that would break the other place. A dedicated id, 2200, is the cleaner fix. Its entries in the language tables still need to be added and checked.

Both places that build the header list must switch together, or the view and the model disagree. The ResultsModel unit test pins the starting captions, so its expected list moves to "[2200]Lp" while the other four stay as they are. The tab test then checks that column 0 reads "No." in English.